Several parts of the settings code quietly fall back to the user's home folders whenever they are given an empty path: $XDG_CONFIG_HOME and $XDG_DATA_HOME, or their defaults under HOME. Because of this, tests and tools can touch the real ~/.config/Quorvale files by accident. The store should use only the path it is given. An empty path should mean that nothing is stored and that saving reports a clear error, not that the program's own locations are used.

Today openSettingsStore(path) turns an empty path into defaultSettingsPath(), which builds the path from XDG_CONFIG_HOME through the local helper xdgFolder. That helper ignores values that are unset or relative and falls back under QDir::homePath(). defaultDataFolder works the same way for XDG_DATA_HOME. The secret store and bodyFilePath also call these defaults when they get an empty folder. So any caller that forgets to pass a path ends up on the user's real files. I'm removing the defaults from this file and making the path parameter required in the header. Working out the program's locations will belong to the program-level environment, which the tests reach as ProgramEnvironment::read() with its settingsPath, dataFolder and mail.settingsFile. I'm moving the defaults there rather than keeping a default argument, because the fallback is exactly what lets a caller miss the path without noticing.

An empty path is now a valid "no file" state. Reads should return their defaults, and RegWriteValue should fail with "No settings file is set; nothing was saved." I check for this after the name validation and before textToStore and prepareFile, so nothing tries to create a file at an empty path. The read path still needs a look to confirm it handles an empty m_path cleanly. Every test caller now passes m_path explicitly. The environment test should confirm that unset or relative XDG values still fall back under HOME. A test should also check that a write on an empty-path store fails and leaves no file behind.